Text weight is passed around as a bare small integer, where 0 means normal, 1 medium, 2 semibold and 3 bold, and that mapping exists only in a comment. Any out-of-range number is accepted, and call sites read as magic numbers. Weights should be a named, checked choice of normal, medium, semibold or bold everywhere text is measured, laid out, drawn or recorded for replay.

Right now `scene::TextRun` stores `std::uint8_t weight`, and its meaning lives only in the comment on the struct. The same raw byte flows through `TextRenderer::measure_weighted`, `draw_text_weighted`, `TextEngine::layout` and the layout cache key, and down to `pango_weight`. There, a switch on 1, 2 and 3 sends every other value to normal without complaint. Call sites like `pen.label(..., 13, 2)` hide which weight is meant. I'll put a scoped `FontWeight` enum, with `std::uint8_t` underneath and ordered lightest first, next to the shapes, outside `scene`, because the text renderer and the UI use it as well. I'll also drop the numeric comment.

Everything that takes the weight has to switch over. That includes `pango_weight`, which should list every enumerator so the compiler warns when one is missed. It also includes the cache hash, which casts back to the byte, the panel pen's default weight of medium, and the warm-up loop. That loop counts up to `kWeightBold` today and should instead walk the four enumerators. The tests should pin down that a recorded run keeps `FontWeight::Medium`, that bold measures wider than normal, and that a warm renderer and a fresh one agree at every weight.